The PD group's read, validate and write entry points are declared against an ExchangeLog form and global state, and there is a separate "read once" variant. These should work on an explicit session, matching every other configuration group, so that groups share one table-driven path instead of per-group logic.

Today this header forward-declares ExchangeLog and GroupDef and declares PDGroupDef, ReadPDGroup, ReadPDGroupOnce, ValidatePDGroup (with no arguments, so it probably reads globals) and WritePDGroup, all defined elsewhere. The same shape repeats across MX, C, PZ, MHF and CO, with an index added for MF and MH and two parts for PM, and all of them move to a generic group table. I'll make PD consistent with them: include grouptable.h and turn each entry point into an inline wrapper that looks up the "PD" definition from PDGroupSpec() and delegates to ReadGroup, ValidateGroup or WriteGroup with a Session&. That is better than keeping hand-written bodies per group, which only duplicate the same logic.

ReadPDGroupOnce goes away with no replacement, so any caller of it, and of the old ExchangeLog* signatures, needs updating; the old out-of-line definitions probably have to go too. A test should check that the wrappers hit the "PD" definition and that a read from the device followed by a write round-trips through the session.